Three problems with publishing. First, pointing `--profile-repo-dir` at the same repository as `--repo-dir` should work: a daily run should commit the heatmap SVG next to the usage documents and push it once. Second, when a git step fails and the remote's address carries a credential such as `access_token=...`, git's one-line error message goes to standard error with the secret in it. The secret must be masked while the rest of the message stays readable. Third, a negative token count currently gets the darkest heatmap level. It should read as empty.

Today the publish test expects `heatmapLevel(-1)` to be 4, the darkest cell. A negative total can only come from bad or overflowed data, so showing it as the heaviest usage misleads. I want negative counts to fall into level 0 with zero. I am changing the expected pair in `LevelsColoursAndGridOrder` and the level function with it. The other thresholds stay exactly as they are: 1 through 999,999 is level 1, up to 9,999,999 is level 2, up to 99,999,999 is level 3, and 100,000,000 or more is level 4.

Git failures already end the sync with git's message reduced to one line, with exit code 1. Git repeats the remote address in its errors, so an address with a query token leaks it into our stderr and probably into the service journal. I want to mask the value after `access_token=` as `***` in whatever text we pass on from git. This has to happen where the one-line message is built, not just for one failure kind, so every row in the failure table is covered. Masking only the value keeps "access_token=***" in the output, which still tells the user which remote failed. I still need to check whether other credential forms, such as user:password in the URL, go through the same path.

Running the profile copy against the same directory as the usage repo probably breaks now. The same work tree is committed and pushed twice, or the copy step treats it as a separate checkout. The daily run with both flags set to the same repo must succeed, and the pushed HEAD of the remote must list `tessel-heatmap.svg` beside the docs.

For tests, the existing success test gains a second daily run with `--profile-repo-dir` equal to `--repo-dir`, then checks the remote tree. The failure table gains a row that sets origin to an unreachable local address carrying `access_token=s3cret`. It expects "access_token=***" in stderr. Every failing row also asserts that "s3cret" never appears, still on exactly one line, with no processes left running.